On channel route 3 the built-in module and the external box share a single status code, so only one fault can show at a time. A box fault can wipe out or hide a module fault, and the reverse. Each route should report its own status independently, so that both faults can appear together.

Right now ComposeAlarmText reads one value, uploadStatus, and switches on it for both routes. On route 3 both switches run, but a single code other than 1000 can only match one table. Module codes sit below 12 (2–7) and box codes from 12 up (12–17). Because of that, a module fault and a box fault can never appear at the same moment. The 1000 case also feeds uploadMessage into both texts. I'm splitting the state in Parameter: uploadStatus stays for the built-in route and a new boxStatus covers the external one. The box switch reads boxStatus. Status 1000 now belongs only to the module, shown through uploadMessagePrefixed. I could have encoded both codes in one int, but that would be fragile.

The existing test loop has to send each case's code to the field that matches its route. The module route gets codes below 12 and the box route gets 12 and above, with 0 elsewhere. I'm adding a case that sets uploadStatus 5 and boxStatus 13 together on channel 2. It should pin down that both texts come out at once.